Shell TAB completion for talvenor-cli has nothing to draw on. There is no way to list the names a user may type for SITE (the Chinese label plus the Latin aliases). There is also no way to list a site's categories without the risk of fetching them from the network. Completion must never reach a site.

Today the aliases (duowan, readnovel, xs8, feiku, 520) live as a local anonymous array inside SiteArg, so only that function can see them. The sites command rejects any argument. The site command always goes on to ChooseSite, which fetches categories when none are stored. I will lift the alias table into a named SiteAlias struct in this header, behind a SiteAliases() accessor. SiteArg and a new `sites --names` mode then share one list and cannot drift apart. With --names, each line prints the label, then the aliases that map to that site.

For categories I will add `site --stored SITE`. It reads the stored fenlei.ml list, or the list pair for sites other than Xs8, and treats a damaged pair as absent. When nothing is stored it exits with kExitNotFound rather than fetching. Tests should check that SiteArg still resolves every alias, that --names lists 520 for 小说520, that --stored with no store exits without any network access, and that the usage strings reject extra arguments.